When a check fails while a Lua script is calling into the engine, the crash report gives no hint of where in the script the call came from. The failure path should log what the program was doing, such as the script's position, before the usual dump. A failure while writing that note must not throw away the original failure's report.

Today HandleFailure sets failure_started, prints the debug stack, runs Prepare911 and crashes. Any second failure logs "Error in crash handling somewhere" and crashes. I want a hook, setFailureNote, that the failure path calls after the failure's own lines and before the context stack. The script layer registers it to log a traceback from the innermost script call. If the note itself fails, the nested HandleFailure should not take the abrupt path. It should clear the in-note flag, restore the first failure's file and line, and finish the dump and report with them. That is why I keep in_failure_note apart from failure_started and do not reuse the existing double-failure branch.

This test driver needs modes that exercise both paths. The "note" mode registers a note that just logs, and "note-fails" registers one whose own CHECK fails. Each then triggers a failing CHECK. A test should check that the note's text appears before the stack in the first case. In the second, it should check that the report still names the original check's location, not the note's, and that the abrupt-termination message does not appear.